This test file is framed as the unit test of the law sampler, but it is really about how a compiled state samples and measures through its outcome laws. It also carries two lower-level checks: the conversion of nearly cancelling a + b√2 values, and the dense core table's shot splits. Those belong with the tests of their own units. The file should cover the state's routes only. It is also missing a case: a state made zero by projecting a qubit that is not sampled must still refuse to sample or measure, rather than drawing from a law of zero weight.

Today the file opens with the law sampler header as its primary include, as if that were the unit under test. Most of its tests go through QuantumState, though. The seeded comparison against the decomposition's sampler and the dense vector does, and so do measure's routes and the laws a state keeps. Two tests do not. OutcomeLawValue.ConvertsNearlyCancellingValuesToAFewUlps checks Pell-pair cancellation in OutcomeLaw::Value::to_double. DenseCoreTablesSplitAsTheElementsDo compares CoreTable::split against split_shots on a core law. Both are unit checks of one piece of the sampling layer, sitting in a file whose subject is the state.

Related tests for the gadget-form layer are being reworked at the same time. The factored law test and the dense outcome table test now build a GadgetForm and a DenseVector straight from a circuit, and the dense vector test builds only a DenseVector, all using the circuit fixtures instead of QuantumState and the engine fixtures. The layering I want is simple: tests below the state do not reach up to it, and the state's own tests cover its routes through those layers. This file is the state-level one, so it keeps QuantumState and the engine fixtures.

I rewrite the header comment to name what the file is about. It covers the state's sampling and measurement through its outcome laws, against the decomposition's sampler and the dense vector. It also covers every route of measure, the laws a state keeps, and a zero state. The law sampler header moves into the ordinary include block, since it is no longer the primary header. I drop the two unit-level tests here. The value conversion check and the core-table split check should live with the outcome law and core table tests, and I need to make sure they end up there rather than being lost. With the Pell test gone, nothing uses std::numbers, so <numbers> goes too. <numeric> and <random> stay because the remaining tests probably still need them.

The new case is ZeroStatesDrawNothing. It builds a two-qubit circuit of H then T on qubit 0, so qubit 1 stays in |0⟩. Then it calls project_unnormalized(1, true). That projection succeeds and returns a value, but it leaves the state with zero norm. The zero sits on qubit 1, and the sampled list is only qubit 0. A law built for qubit 0 alone could look perfectly fine locally if the overall weight is not checked first. The factored law test already covers a zero lying in a block no listed qubit reaches. This is the same edge case one level up, on the state.

The test should pin down that all three public entry points fail with no value: sample with 10 shots, sample_array into a 10-byte buffer, and measure on qubit 0. All of them use the same seed bytes. I want the failure to come from the state recognising the zero weight before any draw, not from the sampler happening to fail later. Checking all three guards against one route skipping the check.

The existing tests stay as they are: the seeded LawSampling suite over 40 seeds, measure's routes including the 17-qubit H T H case beyond the least budget, and KeptLawsFollowTheState. What I still need to confirm is the other side of the move. The outcome law tests must still cover the nearly cancelling conversion, and the core table tests must still compare splits with the elements on wide 30-qubit states with many elements.